In long simulator runs the call checker's memory keeps growing and can drift. The client's table holds every call ever made, and the checker keeps per-call and per-CALL-command state that is never dropped. This includes state for CALLs the client refused, which never get a name. Long runs that already drop the command record should also be able to drop ended calls. The checker should then let go of what it knew about them. A client that reuses the id of a dropped call must still be seen as starting a brand-new call, so no old state leaks into it.

Today the checker keeps several maps keyed by call id: held_, askedAt_, adopted_, toldWhileAttached_, and generation_. It also keeps three maps keyed by CALL sequence number: placerBySeq_, placedLetGo_ and placedByDialString_. The only reset is ForgetReusedIds. It compares each call's generation with the one it last saw, and on a mismatch it wipes what it held for that id. The table gives a call generation+1 only when a RINGING or ROUTING notification arrives for an id whose existing entry has ended. Apart from those resets and placerBySeq_, nothing in the checker ever shrinks. In AdoptNamedCalls, placerBySeq_ is erased on adoption, but only after the checks for no placer and for a lost handset, so it is skipped in those cases. placedLetGo_ and placedByDialString_ are only read there and never erased. A CALL that the client refuses never gets a name, so its entries stay forever.

I want long runs to drop ended calls from the table, alongside the command record that ForgetCommands already clears. That breaks the generation scheme. Once an ended call is erased, a later call under the same id is built fresh with generation 0. If the checker last saw that id at generation 0, it sees no change and carries the old held state into the new call. So I replace the generation with a serial that the table hands out from one counter for every call it creates. Any new call under an old id then differs from what the checker remembers, whether the old call was replaced in place or forgotten earlier. The checker's map becomes serial_.

For the id-keyed maps I add a Prune step at the start of Check. It drops entries whose id is no longer in the client's table. Scanning five maps on every check is wasteful, so it only runs when the table has fewer calls than at the last look, which it tracks in tableSize_. If the table shrinks and grows back between two looks, the pass is skipped. ForgetReusedIds runs right after it, and the fresh serial still forces a reset if such an id is reused. I also call ForgetReusedIds before AdoptNamedCalls in both OnClientCommand and Check, so a reused id is cleared before it is adopted again.

For the sequence-keyed maps I change AdoptNamedCalls in two ways. It now erases the dial-string mark and the let-go entry for a sequence when it consumes them, and the dial-string mark goes before the early continues. After the loop it computes the oldest sequence still waiting for a name, as LastPlacedSeq minus UnnamedPlaced plus one. Every entry below that in the three maps is either already named or was refused, so it can go.

One edge needs a look. A call can be named before CheckPlaced has recorded its placer; AdoptNamedCalls skips such a call as still being looked at. I need to confirm that CheckPlaced cannot later insert a placer for a sequence below oldestWaiting. If it could, that entry would survive only until the next pass and the call would never be adopted. The order of CheckPlaced against the table's own handling of the CALL command decides this.

The table side needs a ForgetEnded that erases ended calls, and ForgetCommands must call it. The serial also has to be assigned both where the table names a placed call itself and where a notification creates a call. A test should run many calls with periodic forgetting and check that the checker's maps stay bounded. It should cover several refused CALLs and a let-go before naming. It should also reuse an id after its call was forgotten and confirm that the new call starts with no held or asked state.